In a note holding a very long line of emoji, working with the mouse is still largely left to Qt: a press or a drag goes through Qt's own handling before the view corrects the caret onto the right piece. Double and triple clicks, and dragging a selection, are Qt's alone. The view should handle clicking, extending, word and paragraph selection and dragging a selection itself, by pieces, so that these stay correct and responsive in huge notes. Links must still open on a plain click.

Right now mousePressEvent records pressPos_ and, for a left press in a read-only view, the link under the pointer. It then hands the press to QPlainTextEdit and calls placeAtPiece to move the caret to where pieceAt says it belongs. mouseMoveEvent lets Qt see a move only while a button is down and then extends the selection with placeAtPiece. With no button down it just sets the pointing or I-beam cursor, depending on linkAt and whether the view is read-only or has autoLinks_. mouseReleaseEvent lets Qt finish first, then opens the pressed link if there is no selection, the pointer moved no more than 4 by manhattan length, and it is still over the same link. So Qt places a caret first and I overwrite it, and double clicks, triple clicks and drag-and-drop of a selection are still Qt's own.

I want these handlers written next to pieceAt and linkAt, rebuilt around the view's own state instead of Qt's. That state covers a press not yet let go, whether Qt was given that press, a press inside the selection that might start a drag, and the unit (word or paragraph) a double or triple click selected, with a timer for the triple. placeAtPiece becomes a positionAt lookup plus an extendTo that grows the selection by those units. The context menu's delete moves into a deleteSelection so a dragged selection can be removed the same way. The link-on-release rule and the cursor shape for a bare move have to survive unchanged, and so does skipping Qt on moves with no button.

The pointer-move test should go with the handlers, sharing emojiLine through a common helper. It should still show that a bare move leaves an off-screen marked paragraph without lines and keeps the I-beam. I'd also cover a click, a shift-extension, a double-click word extension and a plain link click.